An uncaught exception on the squadcomm audio device thread escapes the thread body and takes the whole launcher down. A bug there should end only that thread and get logged, so voice audio stops while the launcher keeps running.

Today audio_thread_entry names the thread "squadcomm-audio" and calls device_thread_main directly. Nothing catches around that call, so an exception that leaves device_thread_main escapes the thread function. That probably ends in std::terminate and brings down the entire process. The crash header documents run_thread_body as the wrapper that logs an escaping exception with report_crash and ends only the current thread, and it says every launcher thread body runs inside one or catches for itself. The encode thread and the music thread get the same treatment, so the audio thread should follow the same convention rather than grow its own try/catch.

The wrapped body needs to include the set_current_thread_name call as well as the main loop. Each stream's lifetime stays tied to the DeviceWorker: when the thread exits early and releases the worker, its streams close. That needs a short comment, since dying quietly is the intended outcome here. I still need to check whether anything waits on this thread in a way an early exit could hang.

A test should throw from inside device_thread_main and check two things: the process survives, and the failure goes through report_crash.